The option-click handlers in the controller (end type, loads, length/rate, active coils vs. solid height, initial tension, diameter, pounds/ounces, find options) all take the whole session. That hides which state each click actually reads and writes, and it forces tests and harnesses to build a full session just to flip a radio button. Each handler should depend only on the parts of state it touches. Existing test behaviour must stay the same.

Today control::click_eo, click_L_R, click_ac_sh, click_loads, click_init_o and click_d_c take a Session even though, as far as I can tell, they only change the wire entry screen's visibility, selection and focus. The tests check exactly that: for example, clicking L_R at 1 shows rate_, resets ac_sh to 0 and hides maxsolid. click_lbs_ozs and click_find_o also set design fields such as show_ounces, so they need the design as well. I am narrowing these to take the WireScreen, plus core::Design where the design is touched. Helpers in the same controller file get this pattern too: clear_panes is to take a WireScreen, and from_design_options_or_rate a Design and a WireScreen. Functions that really depend on session-wide state stay on Session, such as refused, which clears printing state. So do click_looptyp and click_Op_id, which probably reach further, though that still needs a look.

Every caller has to be updated. That means this compression test file, the requests tests, the JSON case generator's click_options and make_request, and the case runner's apply_options and enter_design_options. For current_checks, choose_standard_grade and current_diagram I pass the material library, entry screen and checks explicitly, and the platform too for choose_standard_grade. The existing tests should still pass unchanged, which pins down that behaviour is identical. That covers the solid-height-by-end-type cases, the max-solid search and its stop message, and the option-click visibility assertions.